The job check window stays open beside the main window so people can work in it while the main window is also up. When some other window of the program closes or hides while the user works there, the focus jumps to the main window. This happens, for example, when a dialog opened over the job check window is dismissed with Escape, or when a window over the main window goes away after the user has clicked back into the check window. Keys the user types then land in the wrong place. The focus should stay with, or go back to, the window the user was working in.

The focus keeper installed on the main window watches for a program window other than the main one closing while the application is active. It then schedules a zero-delay reclaim that activates the active modal widget if there is one, and otherwise the main window. That is right when the closed window sat over the main window and nothing else wants the focus. It is wrong in two cases. When a dialog parented to the job check window closes, the focus should go back to the check window, but the code only knows "modal else main". When the user already moved to the check window before the other window hid, the reclaim steals the focus from a window that had legitimately taken it.

I will keep the same timer-based reclaim and give it two more pieces of information. At close time I record the window the closed one was shown over, meaning its parent widget's top-level window, in a guarded pointer so that a deleted parent does no harm. When the timer fires, I first check whether some visible window is already active. If so, I leave it alone. A hidden active window does not count, because the window that just hid can still be reported as active. Otherwise the order is: the active modal widget, then the recorded parent if it is still visible, then the main window.

The test pins both cases. It opens the check window and makes it active. In the first case it shows a dialog parented to the check window and presses Escape on it. In the second it shows a dialog over the main window, reactivates the check window, then hides the dialog. After a few rounds of event processing to let the queued reclaim run, the active window must be the check window in both cases.